When a shared JSON-lines file ends in a torn record (for example, after a writer was killed mid-line), the next record appended by `appendSharedRecord` runs onto that half line, and that corrupts a second record. Each appended record should start on a line of its own, so that readers lose at most the torn line and nothing after it.

Today appendSharedRecord takes the lock, checks the size limit and rotation, and writes the record bytes at the end of the file. It probably never checks whether the file already ends with a newline. A file left as `{"whole":1}\n{"torn` by a crashed writer therefore gets `{"next":2}` glued onto the torn fragment, and a line-based reader loses the new record as well. The fix is to check the file's last byte while still holding the lock. If the file is not empty and that byte is not '\n', a newline goes in before the record. I keep the torn fragment rather than truncating it, because deleting bytes another process wrote is riskier than isolating them.

Edge cases: an empty file needs no separator. A file that already ends in '\n' must stay as it is. The extra byte probably should count toward the rotation limit, though that needs a look. The test writes a torn tail and appends two records. It then pins the exact content: one separating newline after the fragment, and none added before the second record.